Several test files define small helpers with the same short names inside their own unnamed namespaces. In the billboard test these are `F` and `Texel`, and other tests reuse names such as `F`, `Texel`, `kBlack`, `kRed` and `kDir`. Each name is fine within one file, but the helpers clash when the test sources are compiled together in one translation unit. I want the billboard tests, and the other tests affected the same way, to build together without redefinition or ambiguity errors. Every test must check exactly what it checks today.

The billboard test has two helpers in its unnamed namespace. `F(double)` wraps `tFixed::FromReal`. `Texel(int, int)` takes `texturetest::Sample` and forces alpha to 255. `F` appears throughout to build widths, heights, texture coordinates and vertices. `Texel` is passed as the expected-pixel callback to `texturetest::ExpectEveryPixel` for the batched frame. Inside a single source file, none of this causes trouble.

The trouble comes from other test files using the same names. The point-sprite test has an identical `F(double)`. The matrix test has `F(int)` built on `FromInt`. The avatar-piece test has its own `Texel(int, int)` returning `gltest::Rgba` with different colours. An unnamed namespace only keeps names private to a translation unit. If these sources are probably being compiled as one unit, they share a single unnamed namespace, and the helpers collide. The two `F(double)` definitions, and the two `Texel` functions with the same signature, are outright redefinitions.

The `F(int)` and `F(double)` pair is the more subtle case, because it would compile as an overload set. A call like `F(texturetest::kSurfaceWidth)` in the billboard test would then quietly pick whichever overload matches best, not the one the author intended. A literal such as `F(128)` would switch from `FromReal` to `FromInt`. The values probably agree for whole numbers, but I don't want test semantics to depend on overload resolution across files. So the fix is to give each helper a name that cannot meet another file's, rather than keeping `F` and hoping the signatures differ.

I considered wrapping each file in its own named namespace. That would leave the `TEST_F` bodies calling the helpers awkwardly, or would need using-declarations that reintroduce the clash. Renaming is simpler and has no behaviour change, so I am renaming. In the billboard file, `F` becomes `BoardFixed` and `Texel` becomes `BoardTexel`. The prefix ties each helper to its file, and every call site updates mechanically. The fixture class `Billboard` and the `Path`/`Corners`/`Quad` members live inside the fixture, so they stay as they are.

The other files need the same treatment, each with its own prefix. The point-sprite helper becomes `PointFixed`. The matrix helper becomes `WholeFixed`, and `R` is reformatted around it but keeps its name. In the draw-list test, `kBlack` becomes `kListBlack` while `kRed` stays. In the avatar-piece test, the directory string and its red, green and black constants get a `Piece` prefix, while that file's `Texel`, `kMagenta` and `kCyan` keep their names. Its `Texel` no longer meets the billboard one because the billboard side is renamed. I still need to check the remaining test files in the project for further short names in unnamed namespaces that would collide the same way. Some lines grow long after renaming, and I will rewrap those to fit the formatting.

No new test is needed, because the requirement is that nothing observable changes. The existing checks must still compare the same values: the 128 by 64 size of `wide.png`, the corner tables after `setTextureCoords` and `setVertices`, and the chunk replacement in the draw lists. The per-pixel check must still expect the sampled texel with alpha 255. The proof is that the tests build both separately and combined into one unit, and that they still pass unchanged.